When a rename that must not replace its target is carried out as a link followed by an unlink, it can fail between the two and leave the file under both names. Today that failure is reported as a plain refusal, as if nothing had happened, so a later run misreads what is on disk. An undo that is resumed from inside its rename of the original back also cannot finish: the steps that drop a redundant name accept only this run's own result. Both cases should be reported and resumed correctly, and a name should be dropped only after checking that it is redundant.

Right now `renameNoReplace` calls `platform::moveNoReplace` and turns any failure into `refused(renameFailed(...))`. That fits a true rename, which either happens or does not. Where the file system cannot refuse a replacing rename, the move is a link to `to` followed by an unlink of `from`. If the unlink fails and the link is not taken back, `from` and `to` both name one file. Calling that a refusal tells the state machine the step had no effect, when in fact it is half done.

I want a small helper that describes both names in `target.folder` and asks `platform::sameFile`, giving false if either name cannot be described. On failure, `renameNoReplace` then reports the same `renameFailed` outcome, wrapped as half-way when both names hold one file and as refused when they do not. I am checking what is on disk after the failure and not trusting the failure reason, because the platform layer probably cannot say reliably which half failed. If a name cannot be described I lean toward refusal, which matches what happens today.

The second gap shows up once an undo is resumed after stopping inside its rename back. The steps it needs are `kRemoveRecordingName`, which `take` routes through the group that returns `inputChanged` when `own` is null, and `kRemoveSecondName`. `removeSecondName` has branches only for an own result. So when `target.undone` is set, I give `removeSecondName` a branch of its own first: the temporary name must describe as the result the undo compared (`undone->result`), and it must be a second name of the recording. Only then is the temporary removed. Any other state means something else touched the folder, so the step is refused with `inputChanged`.

`removeRecordingName` now takes only the target. For an undone result the recording's name goes only when it is not the compared result and it names the same file as `target.names.backup`. That way the removed name is a spare link of the backup, not the only name of the result. Without an undone result it refuses when `own` is null and otherwise keeps its current `samenessAt` check against `own.original`. In `take`, `kRemoveRecordingName` moves out of the own-only group into its own case. `kLinkBackup`, `kExchange`, `kRenameToBackup` and `kExchangeBack` stay guarded as they are.

Some edge cases need care. A name can disappear between describing and removing it. `removeName` should then fail and report through `notRemoved`, which I think is fine. In the undone branch of `removeRecordingName`, the `sameFile` check against the result is not negated, the reverse of the one in `removeSecondName`. I need to get that right or the wrong name goes. I also still need to check that the transition table has rows that send the half-way outcome of each no-replace rename to a state a resumed run can leave. The doc comments should note the new half-way case and the undo branches.

Tests should cover these. First, fake a link-then-unlink move whose unlink fails: with the link left in place the result must be half-way, and with the link taken back it must be refused. Second, resume an undo from inside its rename back and check that the temporary and recording names are removed only when they are second names as described. Third, swap in an unrelated file under one of those names and check that the step refuses with `inputChanged` and removes nothing. Finally, `kRemoveRecordingName` with neither an own nor an undone result must still be refused.